When a price-list print fails, for example because the printer cannot be started, the print frame only records the reason in its internal message list and says nothing on screen. To the user the print seems to have worked. A failed print should be reported with a message box. Nothing else about the frame should change, and it should stay usable afterwards.

Right now TFrameDruck::BtnDruckClick catches the Exception thrown by PrintSheetRows and only appends e.Message() to fLastMessages. PrintDesiSeite does the same, replacing the list. Neither path shows anything, so a failure such as a PDF output path in a folder that does not exist goes unnoticed. The sticker frame has the same gap when QPainter::begin fails. In the catch blocks I want to call InfoMessageBox with the message, titled "Preislistendruck", and in BtnDruckClick to hide the wait/info message first. The message still goes into LastMessages. Pages whose refresh failed but which printed anyway stay silent, with their reasons only in the returned messages. That is the page viewer's behaviour, so the explanatory comment moves up next to the call.

The test in this file extends the single/double layout case. It checks the row heights: a double row is twice the font height plus 10, a single row is the font height plus 4. It also checks that switching to single print leaves three rows and stores layout 0. Then it installs a printer dialog that targets an unreachable PDF path, answers one dialog with kvMrOk through ScriptedDialogAnswerer, and presses print. It should pin down three things: exactly one dialog is asked, LastMessages is non-empty, and the frame is still enabled.